When saving the user information fails, the message only says "Error with user data!" followed by the error number and its description. It never says which file could not be written. The user then has no idea where to look or what to fix. Every failed save should also name the file it tried to write, on a line of its own.

Today WriteUserInfo builds its failure text inline. It is "Error with user data! " plus platform::ErrorNumberText of the write's cause, and nothing else. The path it was given is dropped, even though it is right there. I'll move the message into a small declared function that takes the file and the cause. It will append a CR LF, then "The user information could not be saved as", then another CR LF and file.string(). Other writers can then produce the same wording instead of repeating the concatenation. The header needs platform/file_errors.h for FileErrorCode, and its comment on WriteUserInfo should point at the new message. The old file still stays untouched on failure.

Several tests compare the exact text. The UserInfoFile directory-in-the-way case and the user window's failed-write and full-disk cases all need the suffix with the expected path. The user window tests can use UserInfoFile(). The generic file-writer test should also check that the message names a location. Where the folder itself refuses, it may name the folder rather than the file, so that test should accept either.